The auto-repeat tests for held buttons are flaky on a loaded machine. The spin button test and the digit bar test each judge the first repeat and the later pace from one press, or from gap-by-gap bounds over a few presses. On a busy machine the timer messages arrive late, and the thread can also be held up between setting the timer and recording a step, which makes the next step look early. Either of these fails a correct implementation. The tests should still catch a wrong delay or period, but they should tolerate a busy machine.

Right now the spin button test checks the first gap against 350–600 ms and the average pace against 80–160 ms, all from one press. The digit bar test makes three presses. It requires every first gap to be at least 390 ms and every later gap at least 90 ms, with the minimum first gap at most 440 ms and the minimum later gap at most 125 ms. These per-gap lower bounds assume messages are never early. That is true of the system's timer, but not of what we record. If this thread is held up between setting the timer and noting a step, the following step looks early. The periodic timer is set at the press and set again to the period at the first repeat, and periods count from when it was set.

I'll write one shared helper, RepeatKeepsPace, declared in the test-utilities header with gtest included there. It takes a press callback that returns step times, the delay, the period, and a number of presses (default 5). For each press it measures the first repeat against the press, allowing 50 ms early to 40 ms late. It measures the pace from the second repeat to the last, allowing 20 ms fast to 25 ms slow. With twelve steps that spans nine periods, so a single 200 ms hold-up shifts the pace by about 22 ms. The two conditions may be met on different presses. Once both have been met, the helper stops pressing. On failure it reports every press's offsets. A press with fewer than five steps fails outright.

I'm judging pace over the span rather than per gap because merged periods only make the pace slower, never faster. A wrong period still fails on every press: 150 for 100 is a third slow, and 50 for 100 is early. A first delay of 300 for 400 also stays early on every press. Both tests need to hold the button for twelve steps. The digit bar press still checks that the repeat stops after release. The spin button test keeps its upper bound on the number of steps for the time held.